The dev-only crate lookup runs `cargo metadata` on the analysed tree without the protections the Rust analysis already applies before it runs cargo. A manifest that leads out of the tree, or tool homes and workspace files that should be refused, are passed straight to cargo. The `Cargo.lock` cargo writes is also left behind in the user's tree. The dev-only lookup should get the same refusals as the analysis, checked before cargo starts, and it should leave no lock file behind.

Today `dev_only_crate_names` calls `cargo_metadata(root)`, and that builds a fixed argument list: metadata, format version 1, and the absolute manifest path. Nothing is checked first. The Rust plugin's `analyze` does three things before cargo: `refuse_tool_homes_inside`, `refuse_workspace_files_outside`, and building a `LockFileKeeper`, whose `cargo_args()` go onto the command line. The dev-only path skips all three. So a `Cargo.toml` symlinked to a manifest outside the tree gets run, and cargo's freshly written `Cargo.lock` stays behind.

I don't want to copy those three steps into the CLI. That would mean reaching into the plugin's private headers, and the two copies would drift apart. Instead I'll put the refusals and the keeper behind one public helper, `guard_cargo_tree`, in `plugin_rust/cargo_tree_guard.hpp`, which returns the keeper. The analysis switches to it as well, and `lock_file.hpp` moves to the public include path so the returned type can be named outside the plugin. `cargo_metadata` takes the extra args and appends them after the manifest path. The keeper stays alive in `dev_only_crate_names` until cargo has finished, so the lock file is dealt with afterwards. The analysis also adds `--offline`. I'm leaving that off here, since this path didn't pass it before.

Tests should pin down three things. The real-workspace test should show there is no `Cargo.lock` left afterwards. A symlinked manifest pointing outside should fail with "leads out of the analysed tree", give one error in the chain, and print no "cargo metadata" progress line. The cannot-start test currently passes "/", which the guard would probably handle differently now, so it should use a scratch dir and still expect only cargo's own start error.